Numbers typed into the drop-files input give wrong results for negative values and for values that don't fit in 32 bits. For example, "-2147483648", "-5" and "0x1FFFFFFFF" should come out as the matching 32-bit int. Decimal, hex and "$" inputs must keep their current results.

The test for dropFileNumber already expects decimal, "0x" hex and "$" hex to parse. It also expects leading spaces to be skipped, parsing to stop at the first non-digit ("12abc" gives 12), and empty or non-numeric text to give 0. None of those cases use a minus sign or exceed 32 bits, so that behaviour is unchecked. It probably depends on how the helper converts and narrows its result. If it uses a signed long parse and clamps, or rejects a leading "-", then "-5" and INT_MIN come out wrong.

What I want is 32-bit two's-complement wrapping. "-2147483648" should give int(0x80000000), "-5" gives -5, and "0x1FFFFFFFF" keeps its low 32 bits, which is -1. I'll parse into an unsigned 64-bit value and truncate to 32 bits, applying any sign by negation. That makes INT_MIN fall out naturally, without overflowing on the magnitude. The test should pin exactly these three cases beside the existing ones, to show that overflow wraps rather than saturates.